The slide switch behaves unpredictably with the mouse. Today a press followed by even a tiny pointer movement counts as a drag, so the release can leave the switch where it was and send no action. The result is that a slightly shaky click often does nothing. A release that arrives without a matching press is also handled as a click. The switch should toggle on every release of a real press, and the knob should only follow the pointer once the pointer has clearly moved. Two more things are wanted: a focus ring that matches the rounded track, and a look that refreshes when the switch is enabled or disabled, including through a superview.

Right now mouseDown sets m_active and reloads the layer. mouseDragged sets m_dragged as soon as any drag event arrives, and it records which half of the bounds the pointer is over. mouseUp then picks m_draggingTowardsOn when there was a drag and !m_checked otherwise, and it only calls invokeTargetAction when the state changed. Any jitter therefore turns a click into a drag, and a release on the starting side does nothing at all. mouseDragged and mouseUp also never check m_active, so a stray drag or release with no press before it still changes the state.

My plan is to store the press location in a new m_pressPoint and to ignore drags until the pointer is at least kDragThreshold (3.0) away from it. I'll measure that distance with QLineF. Once that threshold is crossed the drag sticks for the rest of the press. I'm choosing to make every release flip the state and always send the action, instead of keeping the "leave it on the dragged side" rule with a threshold added. That way a release is never a silent no-op, and the drag only drives the knob's visual feedback. Guarding both mouseDragged and mouseUp with m_active keeps unmatched events out. The header comment has to be rewritten to describe this behaviour.

The base View can now draw a focus ring through a mask. I'll override drawFocusRingMask to fill a capsule whose corner radius is half of focusRingMaskBounds' height. I'll also override changeEvent to reloadLayer on EnabledChange, because setEnabled alone misses changes that come from a superview. Tests should pin down four things: a press-release with 2 points of motion toggles and fires the action; a drag ending on the original side still toggles; a release without a press does nothing; and disabling the parent refreshes the look.